The device list printed by `zentick-cli list` gives no sign of which clocks are in a quiet period, or what the latest audit found about each one. Users have to look elsewhere to learn that. The list should show both facts per clock, in the plain table and in the JSON output, so that people and scripts can read them in one place.

Today clockTable builds one header of seven columns, from "#" through "Status". After those it adds an unnamed note column, but only when some row carries a note. The same table serves list and discover, so I can't simply widen it. Discover knows nothing about quiet periods or audits, and two empty columns there would just be noise. I'll give clockTable a boolean parameter that defaults to false. With it, list asks for "Quiet until" and "Audit", and discover stays as it is. TableRow gets two strings, quietUntil and audit, filled in by the list command. Empty cells print "-", the same way Group does.

The new columns go before the note column, so the note stays last. The list command has to compute both values. I'll probably show "until unmuted" for a mute with no end time. The test for list needs a new expected header and row, the row ending in "- -". A data-driven test should then cover a muted clock and a clock with stored findings.